Reports with long tables, such as a combination summary with one row per combination, cost too much memory and time to build and to write as RTF. Every cell gets a full cell object even when it holds a single short piece of text. Every run and every paragraph opening has its RTF control words formatted again each time they are written. The table storage is now able to hold plain-text cells compactly. The RTF writer has to follow suit: it should read such tables without creating a cell object for every cell, and it should write them faster. The output must stay byte-for-byte identical to what it is today.

Right now the writer reaches each cell through `t.cella(r, c)`. The table now keeps its cells in a compact form: a cell written with `scriviTesto` that has no object yet and whose text fits is only a slice of a shared string, plus a style and a paragraph. Calling `cella` on one of those builds its object and keeps it around. The writer reads every cell in `raccogliColori`, `bordiColonne` and `scriviTabella`, so it would rebuild every object, and the memory the compact storage saves would be lost at write time. The writer therefore has to use `cellaFatta` everywhere. That call returns the object if one exists. Otherwise it returns nullptr and fills an optional `TestoCella`, or leaves the optional empty for an empty cell.

Each of these sites has to handle a null cell. A null cell has the default span of 1 by 1 and no background, so it takes the table's background. It is also never covered and has no negative `larghezzaMigliore`. In `scriviContenutoCella` the logic splits three ways. A covered cell, or one with no paragraphs or no text, gets the bare `\pard\intbl\ql`. A cell with an object writes its paragraphs as it does today. A text-only cell writes one paragraph opening followed by one run, which needs a helper that wraps a single run in its own group. I have to check that this output matches the grouping `scriviRun` produces for a one-run paragraph. The test compares a table filled with `scriviTesto` against the same table built with `cancella`/`aggiungiNL`, and the RTF must be byte-equal.

For speed, the font and colour indices are fixed after the constructor has collected them. That means I can precompute one run-format string per text style, the Symbol-font flag per style, and the paragraph opening per paragraph style both inside and outside a table, stored at index 2*p plus the in-table bit. Out-of-range styles still fall back to `\plain ` and `\pard[\intbl]\ql`, which covers the test's style 400 and paragraph 300. `formatoRun` calls `indiceFont` and `indiceColore`, and these may append to the tables if a font or colour was not collected. That is why the precomputation has to run last in the constructor, after `raccogliColori`.

A row made entirely of text-only cells has the same `\trowd` line and the same cell definitions as any other such row in the table. The reason is that nothing that varies per cell applies to it: no merges, so the borders depend only on the cell's row and column position, and no per-cell background. Those borders do differ on the first and last rows, so I restrict the reuse to inner rows (r > 0 and r + 1 < numRighe). I capture the opening the first time by writing it and copying the tail of `out`, then append that copy for later rows. A row that contains even one cell object, such as the merged closing row or the green-background row in the test, takes the general path.

Escaping gets faster if I append runs of plain characters (0x20 to 0x7F, excluding backslash and braces) in one call and fall into the per-character branch only for the rest. The old `>= 0x20` branch goes away because high bytes are presumably handled by the branches I keep, and control characters are still dropped. `aggiungiNumero` should append using an explicit length rather than a pointer pair. I am also reducing the output chunk size from 1<<20 to 1<<18 so the buffer holds less memory while writes stay infrequent.

The test needs to cover equality of the two constructions, including merges, a background on one cell, a negative width, braces and backslashes, a non-ASCII byte, an empty cell, a 70000-character text that is too long for the compact form, out-of-range styles, and a second write to the same cell. It also needs to confirm that `cellaFatta` does not create objects, and that `cella` afterwards returns the same paragraphs.